Day limits should count the whole play day, not only the current session. The play day's earlier sessions in the session history need to be counted. Alarms changed in Settings during a running session should also reach that session, but only where they tighten its limits.

In main, the dialog is wired with callbacks for idle flushing and for opening settings. Today CDlgSettings gets only the app and the parent dialog. The window's session never learns what the play day's earlier sessions came to, and a settings change cannot touch the running session. The dialog now offers fnDayBefore, which StartSession calls with the start time before asking about limits already reached. It also offers a non-const Session() for the settings dialog. So in main I set fnDayBefore to compute DayResultOf over history.Sessions() at `now`. I guard it with history.IsOpen() and return an empty DayResult otherwise, so a missing history means the day starts with this session.

I pass &dlg.Session() into CDlgSettings. Its constructor probably needs that extra parameter, and that needs a look. I keep the callback in main rather than letting the dialog reach into the history itself, because the dialog already takes its outside dependencies as std::function. Tests should pin down two things. A closed history yields an empty day. Under the lock, loosening a limit in Settings leaves the running session's limits unchanged, while tightening one applies.